The edit box's text caret does not behave like part of the box. When a dialog or picture is drawn over an edit box, the box's text is hidden but its caret can still show through on top. When the box is empty, the caret may not appear at the start of the box, and after the box moves it may stay where the box used to be. The caret should be drawn with the box, in the box's current place, and hidden by anything drawn after it. Tests should pin this down.

Today the edit box tests only check that typed text lights up pixels somewhere in a small render. Nothing checks where the caret is drawn or in what order. The symptom points to the caret being drawn apart from the box's own drawing, probably late in the frame or from a stored position. That would explain a caret over a covering dialog, and a caret left at an old spot once the text is cleared and the box moves. I still need to confirm exactly where the caret is drawn now. Whatever the fix, the tests should state the behaviour I want.

The behaviour is this. The caret is drawn right after the box's text, as part of the box's drawing. Its position comes from where the box is in the current frame, not from an earlier one. An empty box still shows it, at the box's start. Anything drawn after the box in the hierarchy covers it, the same way it covers the text. Tying the caret to the box's draw call is better than keeping a separate overlay pass with a z-order check. Draw order in the scene then decides visibility for free.

For the tests I need a frame drawn the way the application draws it. A plain render of the root is not enough. So I call BeginDraw, FillRect the screen black, then Begin2d, Root()->Draw(), End2d and EndDraw(false). The pixels are read with ReadPixels from an end-draw hook added with AddEndDrawHook and removed afterwards. If anything still paints the caret at end of frame, it is caught in the read-back. Before drawing I call Windows().Update(0.0f) and RestartCaretBlink(), so the caret is in its visible phase. The scene puts the box at (20, 10) in white and, after it, a "cover" object at (10, 0) made from hover.png scaled 5 by 3. The cover is hidden at first. White is counted as pixels whose red and green channels are both above 200, so the blue cover never counts.

The first test types "Ann" and expects more than 20 white pixels inside the box. It then shows the cover and expects no white pixels at all in columns 0 to 220 and rows 0 to 70. That covers text and caret together.

The second test handles the empty and moving cases. With an empty box, more than 10 white pixels must sit in columns 20 to 23, rows 10 to 34, and none from column 23 rightwards. That edge case catches a caret that is missing or offset when the text is empty. Next I insert "x" and draw once, so a stale caret position could be recorded. I then clear the text, move the box to (120, 60) and call InvalidateMatrix. The caret must then appear in columns 120 to 123 and rows 60 to 84, with nothing white left of column 120.

One existing test needs adjusting. TypedTextIsDrawnInItsPlace now also captures the caret, since it becomes part of the box's drawing, and that test is about text. So I advance the window manager by 0.6 seconds first, to put the blink in its off phase. The file needs the TRenderer header for the direct drawing calls. The caret drawing itself will probably move into the edit box's draw path. Any end-of-frame drawing of it then has to go, so I should check that the window manager's caret code does not paint it a second time.